Hardware H.264 presets stay refused for the whole session because the app never checks whether a working VA-API encoder exists. At startup the app should find out in the background and enable those presets once the check succeeds. Startup must not be held up, and closing the app while the check is still running must not crash it.

Right now the app object builds the queue model and the windows, but nothing asks whether the bundled ffmpeg can encode H.264 through VA-API. So the preset store keeps hardware H.264 turned off. I want to start the shared HardwareEncoderProbe straight after m_queue exists, since it needs the tools from the queue. If there are no tools, I skip the probe. The probe answers on its own thread, so I post the result through m_executor, and the preset list is then rebuilt on the GUI thread.

The tricky case is the app being destroyed before the answer arrives. Capturing only `this` would leave a dangling pointer. A QPointer doesn't fit because the app is not a QObject. So I add a member, m_alive, a shared_ptr<bool>, and hand the callback a weak_ptr to it. The destructor resets m_alive first, and a late post then finds the weak_ptr expired and does nothing. A test should check that a probe completing after teardown does not touch m_presetStore.